Saving a feature space definition fails outright whenever the database server abandons the save as a collision with another session's concurrent work. The user sees an error and has to save again, even though nothing was actually wrong with their edit. The save should instead be attempted again automatically from fresh reads, the same way other multi-step saves are meant to behave. Real problems must still stop the save with their existing messages: a name that is refused or already taken, a space that no longer exists, or a row another session has changed.

Today StoreDefinition opens a Transaction, then does several steps in order. It reads the stored name to decide whether the name check applies, runs CheckNewName and CheckNameFree, and either updates the row with the row_version check or inserts a new one. It then replaces the band ranges and calls Commit. If the server gives up the transaction as a collision, the error escapes and the whole save is lost. Nothing tries the unit a second time, even though nothing in it is wrong.

I want to move the body into RunInTransaction, the way the abundance and library-build code is being moved. Going by the comment in the library build, that helper reruns the unit when the server abandons it as a collision. Putting a retry loop around the existing Transaction here would repeat the same logic that the helper keeps in one place, so I'd rather not. The body then has to be safe to run more than once. Every read that drives a decision has to happen inside the lambda, so a rerun sees the state that won the collision: the stored name, the name-free check, Exists, and the versioned Update. The id matters most. Insert assigns the id, so a failed attempt can leave a stale id behind. I declare id outside the lambda, because it is returned after the unit finishes, and set it back to def.id in every attempt, after the name checks and before the update or insert.

Our own errors have to pass through unchanged and must not be retried. These are the OrvaneError for a space that no longer exists, the name errors, and the RecordChanged raised when the versioned Update fails. RecordChanged calls FeatureSpaceChange(db, id) inside the unit, and that should still work there. The helper's exact retry and pass-through rules still need a look. The ReplaceBandRanges call keeps its def.id != 0 flag, which depends on the caller's input rather than the id from the attempt, and that is correct.

A test should force one collision on the first attempt of a new space and check three things: the save succeeds, the id returned comes from the successful insert, and only one row and one set of band ranges exist. It should also check that a stale row_version still raises RecordChanged on the first try and leaves nothing saved, and that a refused or taken name fails without a retry.